Running `corvel samples` on an F4F file's mdat gives nothing useful today. An mdat made of FLV tags has no trak, stbl, moof or traf, so it is not treated as a sample holder, and users get no listing of its content. The samples command should list the FLV tags of such an mdat, one per tag, with index, type, timestamp, data size and offset, in both CSV and JSON. The error for a scope without samples should also say that an mdat of FLV tags is accepted.

Right now RunSamples resolves an optional scope box, builds a SampleContext from the parser, and walks track or fragment samples. When the scope is none of trak, stbl, moof or traf, `known` stays false and it prints "holds no samples (a trak, stbl, moof or traf does)" and returns 2. An F4F mdat carries FLV tags instead of ISO samples, so that path never sees them. The report side is getting an FLV tag list and tag sub pages for such an mdat, so the CLI should expose the same data.

I'll check the scope early. If FlvTagCount(*scope) is above zero, I print the tags through VisitFlvTags and return ExitStatus, skipping the sample path entirely. The output follows the existing convention: a CSV header line, or a JSON object with a "tags" array, handled with the same first-separator trick the sample printer uses. The 64-bit index and offset go through PRIu64 and the rest through %u. The visitor returns true on every record so all tags are printed, because the CLI has no cap here, unlike the report, which stops at maxSamples. I'm keeping this apart from SampleContext and not forcing tags into sample records, since the columns differ: type and timestamp instead of track, duration and sync. The message for an unknown scope gets "or an mdat of FLV tags" added.

Edge cases: an mdat with zero tags still falls through to the usual no-samples error, and no scope at all keeps the whole-file sample listing. Tests should pin down the CSV and JSON output for the handmade F4F mdat, the three tags and the second tag's offset at 630, and the new error text.